A failing configuration file's error box is picked by each caller, which passes one of three fixed message strings. This duplicates that wording and makes it easy to show the wrong one. The reporter should choose the message itself from the kind of failure, so every path stays consistent.

Right now reportConfigError takes a raw message. Callers hand it one of kConfigFailedToOpen, kConfigNotAConfiguration or kConfigContainsErrors. The parser now returns a Result with a FailureKind, and the path-file pixel count reports WrongFormat and CutShort failures as well. So the natural key for the box text is the failure kind. If each caller kept mapping kinds to strings, the three-way choice would be copied at every site.

I'll change the declaration to take a FailureKind. CannotOpen gives the "failed to open" line, WrongFormat gives "not a Morvaine configuration file", and every other kind falls to "contains errors". The header comment says this, and also that configFile is emptied and configLoaded cleared. The message constants go away. Every caller still passing a string needs updating: readConfigurationFile passes CannotOpen, and any other callers probably need a look. Tests should pin down the three box texts per kind, including that Malformed and CutShort land on "contains errors".